The source no longer follows a single line-length and continuation style. Some lines in the yes/no dialog code, its header and several tests run past the column limit. Wrapped parameters are aligned under the opening parenthesis in some places and use a fixed indent in others. The code should be brought to one consistent formatting style, with no change in behaviour, so that future diffs stay small and readable.

In the CDlgYesNo source, the stylesheet line that trims the loaded qss at the first NUL byte is a single long line, so it needs wrapping. The continuation lines of the showMessage signature and the dialog.move call are aligned under the opening parenthesis, while the rest of the project is moving to a fixed one-step continuation indent. I am reflowing only: I break the setStyleSheet argument onto its own line and re-indent the continuations. The trimming expression, the default arguments, the centring arithmetic with its 500 width, and exec's return value all stay exactly as they are. Reformatting by hand would drift again, so the whole tree has to follow the same column limit and indent rules.

The showMessage declaration in the header needs the same continuation indent. So do the wrapped QCOMPARE, QVERIFY2, Q_PROPERTY and chained-call expressions in the tests and the view model, with `=` leading the wrapped initialisers. No test should change meaning. The existing CDlgYesNo tests (button visibility, return values 1 and 0, spacing, nine-patch scaling, dragging) should pass unchanged, which confirms the change is whitespace-only.